The screens controller has no way to start a run on a chosen UI screen. Today a run can begin on the start node's screen, or on a game scene when a level is resumed. A launch that should open straight onto a named screen such as "shop" needs that screen to be the only state: no game scene, no held scene, and nothing beneath it to pop back to.

Right now the controller offers resetToScene(key), which makes a game scene current for resuming a level and leaves no held scene. It also offers resetUiStack and showScreens, which go through the scene/UI modes. None of these puts a single UI screen in place with no scene behind it. I want a sibling to resetToScene, declared next to it in the header as resetToUi(key), that clears the current scene key and the held scene and leaves the UI stack holding only that key. Building it on showScreens would probably keep the current scene or hold it, and that is the state I want to avoid. Exactly how the body should clear the existing state still needs a look at resetToScene.

For the test, I'll extend the existing resume test and rename it, since both cases are about leaving one state. Starting from a state where a current scene exists, resetToUi("shop") should leave currentSceneKey() empty, uiKeys() equal to just {"shop"}, heldScene() null, and popUi() returning false.